On account records, only the amount field is range-checked when a row is read back from storage. Other money fields on an account are taken as stored, so an out-of-range cent value in one of them is never reported as damaged. Every money field on an account should get the same check the amount gets when it is read. The two places that re-read the current row should also keep behaving alike, including the "deleted by someone else" error.

Today fromStorage applies the cents sanity check only when the record set is the account schema and the field name equals field::kAmount. An integer outside the range from -kMaxAmountCents to kMaxAmountCents (both ends allowed) is then treated as not sane. Any other money column on an account goes through unchecked. The cause is that the test keys on one field name instead of on what kind of field it is. I'll switch it to ask the schema for the field's kind (schema::accountFieldKind) and check whenever that kind is FieldKind::Money. New money columns are then covered without editing this spot again. That lookup still needs a look to confirm it returns Money for every money column, including the amount, and something else for the rest. A test should store an out-of-range integer in a non-amount money column of an account and expect it to come back damaged. It should also confirm that the amount still behaves as before and that a non-money field holding a large integer is not flagged.

While in this file, I'll fold away a duplication. Both loadRow and fieldsChangedOnDisk prepare the same SELECT by rowid, bind key_, step, and throw the same deletion Error. I'll pull that into one private helper that returns the stepped Statement and declare it in the header. I won't have fieldsChangedOnDisk call loadRow instead. loadRow returns early once rowLoaded_ is set, and it rewrites stored_ and row_, but fieldsChangedOnDisk needs a fresh read from disk every time.